Opening a route engine on a large map costs time and memory in proportion to the whole network before any route is asked for. The engine builds its own spatial index, sizes its search state and a blocked-road table by feature count, and copies nothing from the compiled map even when that map already holds the graph and a spatial index. Opening a compiled map should be cheap, with memory growing only as queries and road blocks actually need it. Snapping, blocking, road names and route results must behave as they do now.

Today RouteEngine takes a vxmap::RoadNetwork. Its constructor builds a RouteGraph, then a SpatialGrid over that graph, then a RouteSearch. It also fills a std::vector of blocked flags, one byte per feature. The search itself allocates cost, parent and stamp arrays of twice the feature count up front. So every engine pays for a full index and several feature-sized arrays at construction, even if it only answers one query or none. SnapTo walks m_grid, and RemoveAllBlocks touches the whole flag vector.

The engine should sit on a vxnet::NetworkView whose arrays outlive it. When the map is compiled with its graph and feature-box grid stored, nothing sized by the network should be built or allocated until the first query. Snapping should use the stored grid through vxnet::SearchFeatureGrid instead of a private SpatialGrid. I could keep SpatialGrid and build it lazily, but that still duplicates an index the compiled map already carries, so I drop it. SearchFeatureGrid returns features whose boxes meet a rectangle, not segments. So SnapTo searches squares around the point. It starts at 100 metres and doubles up to the 5000 metre cap, visiting every segment of each usable feature found. It stops once limit(), the distance within which a better segment could still lie, is no more than the radius, or once the radius reaches the cap. This is sound because any segment closer than the radius has a box meeting the square. I convert the square's edges to map units with floor for the low corner and ceil for the high, clamped to int32 range. The visit lambda then takes the feature, segment index and the two points directly, and Best stores the feature and segment as two fields.

There are some subtleties. The grid may return features in any order, so I sort them, and because Best only updates on a strictly smaller distance, ties go to the lowest feature index and segment. Later rounds revisit features from earlier rounds, but the strict comparison means revisits change nothing, so all and match need no reset. Features that are not usable must be skipped both in snapping and in BuildStart, and RouteSearch::Expand needs the same check.

Blocked flags become a calloc'd byte array, held in a unique_ptr with a free deleter and allocated at the first AddBlock. It throws std::bad_alloc if calloc fails. IsBlocked treats a null array as nothing blocked. A side list records which features were flagged, so RemoveAllBlocks clears only those entries instead of the whole array. AddBlock returns early for an already-blocked feature, which keeps the list free of duplicates. RouteSearch::Run then takes a raw pointer that may be null, and allocates its state arrays on first use with calloc for the stamps, so untouched pages stay unmapped.

Several other pieces move with this. Points returns a std::span, so LegPoints and SnapTo take the size from the span. Road names come from the network's NameOf instead of indexing a name vector with a bounds check. Feature ids come from vxnet instead of vxmap. MemoryBytes drops the grid and counts the flag array only when it exists, plus the block list's capacity. The header loses SpatialGrid and gains the flag array, the list and IsBlocked.

Tests should build a network through the new types and check several things. Snapping must still pick the nearest segment, break ties by lowest index, and respect the heading and the 5000 metre cap, including points whose nearest road lies beyond the first 100 metre square. Blocking and unblocking must route around and back. Blocking the same feature twice must leave one list entry. MemoryBytes should stay small until the first block or query.